When the solution or statistics file cannot be written, the run still exits 0. The log line is also broken: the statistics message runs straight into the path with no space, and neither message says why the write failed. The failure should give a nonzero exit status and a readable message that names the file and the system error.

Separately, runs on public instances need checks on what they report. On instances that reduction solves outright, the written tree and the reported values must be consistent and optimal. On rooted prize-collecting instances, the quick tree must never report a value below the known optimum.

The existing test for unwritable outputs sends both the statistics file and the solution file to a path under a directory that does not exist. It expects exit status 0 and two messages. The first is "Could not write statistic file" glued directly to the path, so the test itself encodes the missing space. The second is "Could not write solution to file: " followed by the path. Neither message carries the OS reason, and a zero exit means a script calling the program cannot tell that its outputs are missing. I want both writers to report a failure in one shape: "Could not write the statistics file <path>: <strerror>" and "Could not write the solution file <path>: <strerror>". For a missing directory the reason is "No such file or directory". The run should keep going, finish, and still print "System resources used", then end with status 3. I keep that resources check so the test confirms that an unwritable output does not cut the run short.

The second concern is runs where the reductions do most of the work. With preprocessingSD and preprocessingTDIST on, some ES10FST instances probably reduce to a single terminal and log "one terminal left: solved with". In that case the tree is made only of fixed edges. I suspect several outputs drift apart there. The solution file may list edges whose endpoints are missing from its "V" lines, and it may print an inf value. The summary may say the tree is infeasible or carry the wrong UB. The quick heuristic may also run even though there is nothing left for it to do. I would rather pin this down from the outside than chase each code path in isolation. I loop over every STP/ES10FST row of optima.csv, run with a 10-second limit and a scratch config (st.mode = 0), and parse the file into vertices, edges and the Primal value.

For every file I check three things: every edge end is a listed vertex, no line contains "\tinf\n", and whenever Primal is not inf the independent check-solution script accepts the tree and Primal is not below the optimum minus 1e-3. For runs that hit the one-terminal case I also require "FEASIBLE              Yes", a printed UB within 0.5 of the optimum, a Primal within 1e-3, and no "computed quick solution" line. I count files and expect exactly 15, so a wrong prefix or a truncated optima.csv cannot pass silently. I require at least 5 solved, naming es10fst02, 05, 07, 11 and 12 as the ones I expect. If the instance directory or the checker is absent, the test skips rather than fails.

The optimum is read by offset after the file name: 5 characters for ",STP," and 8 for ",RPCSTP,". That depends on the column layout of optima.csv, so I comment the offsets.

The third concern is the quick tree of companion mode 0 on rooted prize-collecting instances. If that tree can leave out the root, its value can fall below the true optimum, which should be impossible for a feasible solution. The RPCSTP files are gzipped, so I decompress each one into the scratch directory with gzip through /bin/sh. I run it with st.mode = 0 and require that the "computed quick solution with" value is at least the optimum times (1 - 1e-5). The tolerance is relative because the value is printed with six significant digits. I also assert that at least one file was processed.

Beyond the test, the messages and the exit code live in the program's output-writing code and its main exit path. The fixes to the reduction bookkeeping and to rooting the quick tree belong in the solver itself, and each of those still needs a look. Any other tests that match the old message text will need updating too.